The soak self-play test only tells us whether an engine overran the time it had left on the clock. It says nothing about how far a think went past the budget the engine set for itself, and it gives no way to reproduce a loaded machine. So when a game runs slow we can't tell whether the budget or the scheduler is to blame. I want an optional mode that runs the soak under CPU and memory pressure. I also want the report to list the thinks that went furthest past their own announced budget, with enough detail to see why.

Today PlayGame sends the position and go, then reads with ReadUntilPrefix("bestmove", …) under a deadline of the mover's remaining clock plus Grace. It times the think from Start and only compares ThinkMs against LeftMs, keeping the single worst share and the longest think in TTally. That catches losing on time but not the subtler failure, where the engine decides on a budget and then overshoots it by a lot without running out of clock. The soak also runs on whatever machine is idle enough to run it. Overshoots caused by the host being starved of CPU, or by page faults, never show up.

To measure against the engine's own budget I need the engine to say what it is. I'll send "debug on" after uciok, and I'm assuming the engine answers with a line of the form "info string budget N ms" per think. That needs a look on the engine side to confirm the exact wording. Rather than a prefix match, I'll switch to ReadUntil with a predicate. Every "info " line refreshes a last-report timestamp. The budget line and "info depth N" are parsed with sscanf, and only a "bestmove" line ends the read. The time from the last report to the end separates a search that stopped reporting and then ran long from one that reported steadily. The reached depth hints at whether an iteration was cut. If no budget line arrives, that's a failure, because silently recording nothing would hide a broken debug path.

Each think goes into a vector of records holding the overshoot (think minus budget, negative when early), think time, budget, time since report, depth and the position text. At the end I partial_sort for the top ten by overshoot and print a small table. Ten is plenty to read, and partial_sort avoids sorting thousands of entries for nothing. Shown is clamped to the vector size so a tiny run doesn't step past the end.

For load, TALVARIND_SOAK_LOAD=1 starts two "/bin/sh -c 'while :; do :; done'" busy loops through TEngineProcess, kept in a vector of unique_ptrs. I'm relying on TEngineProcess killing its child on destruction so they die with the test; that's worth checking. Memory pressure is harder to fake from a shell. I'll rerun this test binary via /proc/self/exe with a gtest filter selecting a separate SoakLoad.TouchMemory test. That test skips unless TALVARIND_SOAK_TOUCH_GIB is positive, so a normal run is untouched. The soak sets the variable just before launching it and unsets it right after, so the engine processes started later don't inherit it. The default is 3 GiB. The loader allocates 256 MiB blocks, touches one byte per 4096-byte page with a short sleep between blocks, frees everything and repeats. Fresh allocation each round keeps the kernel finding and zeroing pages instead of settling into a resident working set. /proc/self/exe ties this to Linux, which is acceptable for a soak run by hand.

The header comment should document the new variables and the final table. I also need <algorithm>, <cstring>, <memory> and <thread> for partial_sort, the unique_ptrs and sleep_for. Callers of ReadUntilPrefix elsewhere are unaffected. I'm assuming ReadUntil with a predicate already exists in EngineProcess.h with the same Line, deadline and Seen arguments, and that should be confirmed.

As for pinning behaviour: the soak itself is the test. Its outcome now depends on the engine emitting a budget line for every move under debug, and each move ends the loop only on a bestmove line. A quick run with few games, both with and without the load flag, should print the table, and the loader test should skip under plain make test.